When zorcfg is stopped by a signal in the middle of a device task (read, write, verify, calibrate, series, restore), nothing about that is documented or pinned down. Scripts and users need to know what to expect in that case. They should get the usual shell exit code of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. The JSON output should say the task was "interrupted" and which signal stopped it. Where a write may already have reached the meter, the meter should get back the words it held before. --help, the manual and the JSON schema should all list the same exit codes.

Today the JSON schema test feeds every command case through a virtual environment and checks the output files against the README's schema. None of those cases stops a task partway. The negative test covers only one kind of fault, an unlisted key such as 'size' on plot. The exit code table behind generalHelp has no entry for a task stopped by a signal, so --help and the manual are silent on it. Nothing checks that the codes the schema's exitCode enum allows match the codes the help lists.

I want the interrupted outcomes to be real, tested results. The virtual environment needs a way to deliver a signal at a precise moment. Tying it to how many bytes the meter has received is deterministic, and it lets me land a signal inside the write phase rather than before it. I'll write a small helper, signalAt, that sets env.signalNow to return the signal once, when the meter's written buffer reaches the given size, and 0 otherwise. A shared bool makes it fire only once. Each port counts from 0, so for write and restore the offsets are probably the 33 bytes of reading first plus some bytes into the writing. That is where the words must be given back. The per-case cleanup then has to reset signalNow and noted along with prepare, so one case's hook does not leak into the next.

I'll add one case per device command and spread the signals over SIGTERM, SIGINT and SIGHUP. That covers all three exit codes: read with 143, write with 130, verify with 129, calibrate with 130 plus "3\n" as input, series with 143 plus two newlines and a CSV log, restore with 130. Each output must still fit the schema. The schema therefore needs a result "interrupted" that requires a "signal" property. Its exitCode enum also needs 129, 130 and 143 added, and I still need to make those schema edits.

The negative test becomes table-driven, with three rows. The first is the old unlisted key. The second is an interrupted read that has no signal, which must give "'signal' is a required property". The third uses exit code 137, which is the code of a signal zorcfg does not handle, so it must give "137 is not one of". That last row pins the enum as closed: adding signal codes must not open it to every code from 128 up.

So that help and schema cannot drift apart, a new test reads the exitCode enum from the schema. It checks that it equals the codes in cli::exitCodeTable(), in the same order. Then, for both languages, it checks that generalHelp shows each code at the start of an indented item, matching a newline, two spaces, the code and a space. Three-digit codes with a two-space indent don't leave room at the current column of 5. I'll name the column kExitCodeColumn and set it to 7, so the meanings still line up.

In the table I'll add 129, 130 and 143 with German and English text. 129 carries the full explanation about giving the words back, and the other two say "else as 129". I'll also make the file-fault entry mention standard output, since a failed write to stdout probably lands there too. The tests need cli/CommandTable.h, cli/HelpTexts.h, QJsonArray, QRegularExpression, csignal and memory.